Release planning does more string work than it needs to. When a name is already taken, each retry builds the candidate name once to check it. Once the loop ends, the accepted name is built a second time. Also, every row read into the item list is copied. Planning large releases should avoid this wasted work while choosing exactly the same names.

In nameItem, the loop that finds a free label calls item.withLabel(label) + item.tail inside the m_places->taken condition on every pass. When the loop ends, the code builds the same string again to produce the final name. I will keep a single name variable instead. It is built once before the loop, and rebuilt only when the label changes inside the body. That way the taken check and the later fits/below calls use the string that was actually tested, and it is built only once per label. Starting values stay as they are: first + 1 when the label is numeric, otherwise 2. If the first candidate is free, the name stays the original label plus tail.

In readRows, item is a local that is finished after it is appended to m_items, so moving it avoids copying its QString members. Behaviour must stay the same. A test should cover an untaken name, one collision, several collisions, and a numeric label, and check that the resulting names match what the code produces now.